Sorting a large label log gives no sign of life: nothing shows that a sort is running, how far along it is, or how many records are involved. The user needs a sort window with a status line and done/total progress, counts written with digit grouping, and the interface kept responsive while the sort runs. The test double should record these things so tests can check them.

The scripted test interface currently records status texts, messages, questions and progress values, and it answers text prompts from a deque. Its LetPendingEventsRun does nothing at all, so a test cannot tell whether the core yields to the event loop. The UserInterface base probably gains three overrides, ShowSortWindow, ShowSortProgress and GroupDigits, and this double has to implement them or it will no longer compile. In the same change SortRecords moves from one growing string to fixed blocks that never move, and it keeps a running textSize_. That suggests sorts of a million records are expected. Long runs like that are exactly where progress reporting and event pumping matter.

I make the double record everything in plain vectors, plus a counter for event rounds. Each show or hide of the window goes into sortWindowShown as a bool, so a test can check that the window opens once and closes once, including on cancellation. Each progress report is stored as status, done and total. LetPendingEventsRun bumps eventRounds, so a test can assert that events were pumped during the sort. GroupDigits should behave deterministically, in English style, and not depend on the locale. It inserts commas every three digits from the right, so 10000 becomes "10,000", and 3 digits or fewer stay bare. Some negative counts would come out wrong, because the minus sign counts as a digit. Counts are never negative, though. Tests should pin the window show/hide sequence, monotonic done values that end at total, and formatted counts in the status text.